This test helper finds a running process by its full image path. To do it, it walks the Toolhelp snapshot by hand with Process32FirstW/Process32NextW and PROCESSENTRY32W. The project now has a shared way to enumerate processes, with its own test of parent id, file name and case-insensitive lookup. So this file keeps a second, separate copy of the same Windows plumbing, plus a direct tlhelp32.h include. The helper should use the shared enumeration, drop the raw snapshot code, and still return the same process id, or 0 when nothing matches.

ProcessOf takes the file name from the end of the path. It opens a Toolhelp snapshot wrapped in UniqueHandle and loops over PROCESSENTRY32W entries, skipping any whose szExeFile differs from the name, compared case-insensitively. For each candidate it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads the image with QueryFullProcessImageNameW into a MAX_PATH buffer. It returns th32ProcessID on the first case-insensitive match against the full path, and 0 if the loop ends without a match.

I am switching it to Utils::FindProcess, declared in Utils/Process.h, which calls a predicate for each ProcessEntry (id, parentId, exeName). The predicate returning true is enough to identify the process, but the caller needs the id back. So I capture a local DWORD id, set it to 0, assign entry.id in the lambda just before returning true, and return id afterwards. When FindProcess finds nothing, id stays 0, so the not-found result is unchanged. I invert the old success condition into an early return false: if the handle is empty, the image query fails, or the path does not match, the lambda moves on to the next entry, as the old loop did by falling through to its next iteration. That keeps the order of checks and the first-match-wins behaviour. I keep the lambda returning bool on every path so its return type stays consistent.

With the loop gone, tlhelp32.h is no longer needed here and comes out, and Utils/Process.h goes in. FindProcess itself is covered by the new Process test, which checks parent id, the name and IsProcessRunning. This helper needs no new test of its own; the existing tests that wait for a program and then end it through ProcessOf should keep passing as before.